Cloning and sorting tracks still pass the user's choices through shared state and view-level dialog hooks. The choices should go straight from the dialogs into the clone and sort operations, so the core commands take their inputs explicitly and the list test hooks stop routing these dialogs.

Today ListTestHooks::runDialog logs the call, then sends dialogCloneTrack to runCloneTrackDialog(dialogParent, *doc) and dialogSortTracks to runSortTracksDialog(dialogParent). This mirrors QtViewHooks::runDialog. The dialogs probably fill shared values such as cloneDestinationText, sortCriterion and sortDescending, which cloneTrack and sortTracks then read. The clone dialog now takes a source track and an out-parameter for the destination, and the sort dialog fills a sort choice. The track-list menu command runs both dialogs itself and passes the results to cloneTrack(doc, source, destination) and sortTracks(doc, choice). So these two hook cases are stale and would not compile, and I drop them along with their includes. runTrackParametersDialog stays routed, and the default case still returns false.

The risk is that something in the core still asks the hooks for dialogCloneTrack or dialogSortTracks. It would now quietly get false, so I need to check that trackListCommand no longer does this. The view hooks get the same trim. The fuzz runner now drives cloneTrack and sortTracks with explicit arguments, and the screenshot test calls the dialogs directly. Tests should pin down two things: clone puts the copy at the given destination, and sort respects the given criterion and direction, all without going through the hooks.